Repeating a scenario many times uses too much memory. Every run holds the maps its stages hand each other and its final map as full float arrays, even though a solution map has only a handful of distinct values. Each run also rebuilds the PREPROCESS maps and redoes the working cell value check on its own. I want repeated runs to keep their maps compactly and to share this read-only work. The merged results must not change: frequency counts, the best run's output map and its mask, and every log, identical to today.

Today `final_map` hands back a `const std::vector<float>&` for whichever stage ran last. `execute_run` walks that vector to add one to `state.counts[i]` wherever a cell equals `run.working_cell_value`. `write_map` copies a float vector into a freshly allocated `MapBlock` and writes it out. To write the POSTPROCESS mask, `merge_repeats` copies the whole final map into a second vector, rewrites each cell to 1 or `CELL_NODATA`, and passes that to `write_map`. So the best run's final map briefly costs two full float arrays, and every run keeps three float maps alive until the merge.

The `Run` fields `preprocess_output`, `process_output` and `postprocess_output` become `PackedMap`, which stores one byte per cell while there are at most 256 distinct values and gives values back bit for bit. This file has to follow. `final_map` returns a `const PackedMap&`. The counting loop stays as it is, since `PackedMap` has `size()` and `operator[]`, and equality against the working value behaves exactly as on the floats. For writing, the simplest route is to unpack into a temporary vector and then copy it. That would bring back the very float buffer the packing is meant to avoid. Instead I unpack straight into `maps.map(0)`, which is sized from the geometry, as the copy was before.

The mask needs its per-cell rewrite, so `write_map` becomes a template that applies a transform in place after unpacking. An overload with the identity transform keeps the plain call sites unchanged. The mask lambda captures `working_cell_value` by value and keeps the same mapping as today: equal cells become 1.0f and everything else becomes `CELL_NODATA`. The one thing to watch is that the geometry's cell count matches the packed map's `size()`. That held for the old copy as well.

In `execute_run` I also point `run.preprocess_inputs` and `run.working_value_cells` at the matching members of `RepeatShared`, next to the process and postprocess pointers already set there. Those members still have to be added to `RepeatShared` and built or left for the first run to fill, which is the same pattern the postprocess inputs follow. That needs a look where `RepeatShared` is defined. Because several runs may fill these concurrently, their synchronisation also needs checking.

Tests should show three things. First, runs that share the PREPROCESS maps and the working-value cells print and return exactly what runs building their own would, whichever run builds them and even when the build fails. Second, a map with more than 256 distinct values still round-trips. Third, the merged frequency map, the best output and its mask are unchanged.